Reading list fields from many small files allocates a fresh block-sized line buffer for every file. Those large per-file allocations interleave with the small strings kept from each file and fragment the heap. We want one buffer reused across files, without ever retaining a buffer that grew unusually large.

Today LineReader's constructor always starts from an empty m_buffer and resizes it to m_blockSize. So readListFields, which builds a reader per file descriptor with a 64 KiB block, allocates a new 64 KiB block for every file and frees it at return. Between those allocations come the small QByteArrays that takeListField keeps in fields. Over many files that probably leaves the heap split into holes. I'll let the constructor accept an optional spare QByteArray to start m_buffer from, and add takeBuffer() to move the buffer back out. The default stays an empty array, so other callers are unaffected.

In readListFields a thread_local spare avoids locking and carries the buffer from call to call. The buffer can grow past the block for a long line up to kDefaultMaxLine. So after reading I keep it only if its size still equals the block size, and drop it otherwise. A test should check that fields still parse correctly across several files in a row, including a file with a line longer than the block.